Code running inside a control's event can't safely defer work until that event returns. The frame needs a way to queue calls that run afterwards, as a loop of their own. The host must be able to close the editor and the effect from inside such a call without anything being used after it is freed. On Windows the queued calls should be picked up promptly rather than waiting for the next idle pass.

Today CFrame::idle only processes window events and redraws. Nothing queues work to run once the current event has returned, and the Win32 frame window has no message that would make it run queued work. I'm giving the frame a vector of queued calls. It runs them under an AEffGUIEditor::LoopGuard, so a host that closes everything inside a call still has the editor and frame kept alive until that call returns. I swap the vector out before running it, so calls posted during a run wait for the next round. On Win32, posting the first call posts kRunPostedCallsMessage to the window, which comes from the window proc header. The proc then calls runPosted. The base FrameWindow returns false from its wake method, and the idle pass runs the queue instead.

Alongside this, CFrame::doIdle should mark the frame closed when the editor no longer points at it. ConvolverEditor::valueChanged should ignore controls once frame is null. The test posts a call on a window-less frame that closes the editor and the effect, and posts a second call while running. It then checks that the editor is still kept during the call, that the nested call has not run yet, and that the frame and effect are each destroyed exactly once.